The main window's presets menu item does not do anything when it is chosen, so users have no way to open the presets dialog and edit the shared defaults. Choosing it should open that dialog as a normal command, with any error reported under the item's caption. The dialog's help request should open help, and its cancel request should act like status panel 9. A request to quit from the dialog should end the program once the dialog has closed. Storing presets should mark the project as changed only in a development context.

Right now `createMenus` wires up the evaluation items and the help items through `connectCommand`, but nothing is connected to "mnuVVORGABEN". `frmMAIN` has no slot for it, and the form doesn't include the presets dialog's header. The item is dead. The data side also gets in the way. `clsDATEN::writeSelection` throws ItemNotFound when `m_binding.ESPID` is empty, and it always sets the record-key field. A presets table has no record key, so it could never be written. I move that check up into `SPALTESCHREIBEN` and make the key field optional in `writeSelection`. Keyless writes through `writeSelection` then work, and `SPALTESCHREIBEN` keeps its old failure.

The new slot follows `mnuKOMPRIMIEREN_Click`: it runs in the command scope through `connectCommand`. I wrap the dialog in an `ErrorHandler` step titled with the item's caption, so failures are reported the same way as elsewhere. I build the dialog inside the step and read two things back before it is destroyed: whether it was accepted, and whether it asked to quit. I act on both only after the step finishes.

One alternative is to let the dialog call `mnuBEENDEN_Click` itself. That would tear down the main window while the modal dialog is still on the stack, so quitting has to wait until the dialog is gone. Another alternative is to set `GEAENDERT` on every successful store. That is wrong here. The presets live in their own database, shared by all projects, so they change the project only when they sit inside the working copy, which is the `developmentContext()` case.

I forward the dialog's cancel signal to `stbMAIN_PanelClick(9)` and its help signal to `mnuHILFE_Click`. The record commands now get their own object, built after `createKeys` and reachable through `records()`. `connectCommand` becomes public, probably so the record commands can wire their own menu items. A test should check these cases:

- Accepting in a development context sets `GEAENDERT`.
- Accepting outside one leaves it alone.
- Cancelling never sets it.
- A quit request ends the program only after the dialog closes.
- A throwing step neither stores nor quits.
- A keyless presets column is written by its keys alone.